The transfer tests are flaky on a loaded machine, for example with a build running beside the suite or under ThreadSanitizer. The port's read time-out is so short that a simulator answer the tests expect can come too late and be missed. The tests should pass reliably on busy machines while the sender's time-out paths stay reasonably quick.

Today kTransferTimeoutMs is 40 ms, so a silent one-byte read lasts 2 T, which is 80 ms. Every echo and answer a test expects must come within that window. When the thread playing the receiver or console waits for a core, it misses the window and the test fails spuriously. I'm raising T to 200 ms, as short as the device operations' T. That keeps the time-out paths tolerably fast without racing the scheduler. Padding individual waits instead would miss any expected answer that still has to arrive within 2 T.

Tests that mean for an answer to arrive too late currently sleep a fixed extra 40 ms past the silent reads. That margin should become a whole T, so "late" stays late at the new scale.

The fixture that drives the full copy against the simulator should open with the copy's own kCopyTimeoutMs rather than this constant. Its prompt wait needs a budget large enough for the whole C:\ listing. The never-acknowledged-EOT test's expected status lines now include the "d:" retries, and I should re-check that expectation against the sender's behaviour.